The admin tool's `pruefen` command only reports whether a database loads. It says nothing when the file loads but has been damaged, for example when it is suddenly empty while a backup still holds data, so the operator learns too late that a backup is the way back. `optimieren` compacts the file irreversibly without keeping a backup first. Its message for an unreadable stamp file does not say why the file cannot be read. The commands also take the path literally instead of resolving it the way the program does.

Wanted: `pruefen` warns about damage and names the newest backup that loads, along with how to restore it, using a distinct exit code. `optimieren` keeps a backup before compacting. Stamp errors give the actual reason.

Today `Pruefen` calls `DatenbankLaden(args[0], …)`. On failure it prints the error and returns 1. Otherwise it prints the resource and day-entry counts and returns 0. A database that loads fine but has lost its contents therefore reports "OK" with zero resources, and nobody is told that a backup exists. `Optimieren` checks the stamp lock, loads the document, runs `Verdichten` and saves. Nothing is kept from before the compaction. When the stamp is `Unlesbar`, it prints a generic "kann nicht gelesen werden" with no cause. `Exportieren`, `Pruefen` and `Optimieren` all use `args[0]` as given, while `Aendern` for `anlegen`/`markieren` is switching to `DatenbankPfadAufloesen`. The read-only commands need to match it, so the same argument names the same file everywhere.

For `Pruefen` I keep the load and its message, but I no longer return early on failure. After either outcome I ask the backup module whether the file looks damaged (`DatenbankBeschaedigt`). If it does not, I return 1 or 0 exactly as before, so existing scripts keep working. If it does, I print a warning to err. I add the newest loadable backup, described by `SicherungBeschreiben`, plus the `kalvora-admin wiederherstellen "<datei>"` line, or say that no loadable backup exists. The return code is 3 when the file loaded but the warning applies, and stays 1 when it did not load. I considered folding damage into exit code 1, but that would hide "it loads but is suspicious" from callers that only act on failures. The help text documents 3.

In `Optimieren` the backup goes only in the branch where the document has loaded. A backup of an unloadable file is worthless and could push out a good older one. It goes before `Verdichten`, because compaction is the step that cannot be undone. For the unreadable stamp I call the new `StempelGeschuetztLesen` overload with a reason string. It distinguishes an open failure (with the system error text), a stuck lock and invalid content, and I print that reason. This second read happens after `SperreNehmen` has already failed. The state could change in between, so the reason may occasionally describe a slightly different moment. That is acceptable for a diagnostic message.

Edge cases: `DatenbankBeschaedigt` must cope with a file that does not exist or does not load at all. `LadbareSicherung` may find no backup, which is handled by the "keine ladbare Sicherung" message. I need to check what `SicherungAnlegen` does when writing the backup fails. Here I ignore its result, so at most a backup is missing while the compaction goes ahead.

Tests should pin down the following. `pruefen` on a healthy file returns 0 with the OK line. On an emptied file with a populated backup it returns 3 and names that backup and the restore command. On an unloadable file it returns 1 and still gives the backup hint. `optimieren` leaves a backup whose content matches the file before compaction. An unreadable stamp yields the specific reason and exit 2.